In compiled procedures and loops, a statement like `s = s & x` builds a whole new string on every pass, so code that grows text in a loop gets slow. Appending to a variable should be fast, and its results must stay exactly the same as today: old value first, Null and numbers handled as the language defines.

Right now the register compiler has no special path for an append statement. `s = s & x` goes through the general statement route, so each iteration copies the whole accumulated string. I want a dedicated Append instruction that concatenates in place. The compiler only uses it when the target is a plain name that is not a constant and the tail is a plain operand. At run time the fast path applies only when the tail is not an object and the variable already holds a String. Everything else falls back to executing the statement normally through execStep. That fallback is how non-String variables and object tails keep their existing semantics, and I don't have to duplicate them.

A test should fix the observable rules. The old value comes first even when evaluating the tail changes a same-named local inside a function. A numeric start gives "12" typed as String. Null appends nothing. Non-ASCII text grows correctly across a For loop with integer tails.